The program reads its ini files, the main one and the log one, only from beside the executable. Once it is installed, editing them needs root. Users want to configure it from their own config folder, and administrators from a system-wide folder, with the file beside the executable still taking precedence.

Today each reader builds a TIniFile from one fixed path beside the executable. TFileLogCore::ReadIniFile does this with FIniFileName, and InitAppLog does it with AppLogIniFileName(). An installed binary's directory is not writable, so changing settings needs root. I want an ordered list of candidates: the file beside the executable, then the same file name under $XDG_CONFIG_HOME/QXpicLoader, then under the system folder, /etc/QXpicLoader. If XDG_CONFIG_HOME is unset, empty or relative, the user folder is ~/.config instead. HOME falls back to the passwd entry. The first file that exists wins. If none exists, the result is an empty ini named after the first candidate, so messages that quote the file name keep pointing beside the executable. ReadFirstIniFile reports which file it used, so both callers can adopt that name.

I keep the lookup in one shared helper instead of patching each caller, so both files resolve the same way. A test cannot write to /etc, so the system directory gets a mutex-guarded override. An empty override restores "/etc". The test should pin the precedence order, the relative-XDG fallback to ~/.config, the no-file case, and that the system candidate keeps the executable's file name.